When the serial port vanishes while the link is being brought up, the status line shows only a generic port hardware error instead of saying which port was lost. A port-lost message should also stay visible and not be replaced by later failure text.

Today `Link::Fail` recomputes the status text on every call. If `portLost_` is set and `Port()` is still non-null, it shows `text::PortLost` with the port's name. Otherwise it shows the text it was given. That has two weaknesses. First, if `Port()` is gone by the time a later failure runs, the port-lost wording falls back to whatever generic text was passed. Second, in `LinkUp` the branch where the port no longer takes its settings calls `Fail(text::kPortHardwareError)` but never records that the port is lost. That branch is effectively our check that the device still answers, so the user only ever sees the hardware-error text there.

I'll make `Fail` leave the status alone once `portLost_` is set. The port-lost text is then probably written only by `MarkPortLost` when the loss is noticed, and I still need to check that it really sets that text. In the `LinkUp` branch I call `MarkPortLost` after `Fail`, and only when `port` isn't null. The order matters: `Fail` writes the hardware error first, then the port-lost text replaces it. With no port there's nothing to name, so the hardware error stays. Tests should cover three cases. A port rejecting its settings in `LinkUp` ends with the named port-lost text. Later `Fail` calls don't overwrite that text. A `Fail` with no lost port still shows its own text.